Copy on write for bitmaps currently copies pixel rows band by band, each band at its first write. That adds per-row bookkeeping and an extra branch to every row read. It also makes the copy read from its source for as long as any band is uncopied. Copying the whole pixel block at once is measured to cost no more. The copy should be made in one step, and the tests should keep checking only what callers can observe.

Right now `Image::CopyOf` allocates the pixel block and then holds a pointer to the shared image. It also keeps a `bandCopied` vector of `kBandRows`-row bands and a `bandsLeft` count. `ReadRow` sends a row to the source until that row's band is copied. `WriteRow` copies the whole band on first write and drops the source once every band is done. So every `ScanLine`, `RowData` and `RowToArgb` call pays for the indirection. Measured, a single memcpy of the whole block costs no more than this. I'll have `CopyOf` memcpy `rowBytes * AbsHeight()` bytes when that count is positive, then delete `source`, `bandCopied`, `bandsLeft`, `ReadRow` and `WriteRow`. The accessors will call `Row` directly. An empty image still gets no copy.

The existing test names the band behaviour, and its comments say which rows are "not yet copied". Those comments become false, so I'll rename the test to say the two sides stay apart and drop the band remarks. The assertions should stay as they are. A write to the copy must not reach the source. Unwritten rows must still read their old values, including the last row of a 40-row bitmap. A later write to the source must not show in the copy. That pins the behaviour callers rely on without tying the test to how the copy is made.